Every reason-text file (options, storage, marks, encode, run) carries its own identical lookup that finds a reason's row in its table and falls back to an empty row. Five copies can drift apart. I want one shared lookup that behaves the same for all of them.

Today this options file, and the storage, mark, encode and run reason files, each define a private TextOf in an anonymous namespace. Each one runs std::ranges::find over kTexts by the reason member and returns a static constexpr empty row when nothing matches. Only the row type and the reason enum differ between them. All of these files already include result/reason_holes.h for FillReasonText, so that header is the natural home for a single template, ReasonRow, that works over any row type and table size. It takes the array by reference so that std::end still works on it. I prefer this to a common base row type or a virtual lookup because the tables are plain constexpr arrays of different structs, and a template leaves them as they are.

The shared header then needs <algorithm>, <cstddef> and <iterator>. The other reason files can drop their own <algorithm> include. Whether this options file still needs <algorithm> for something else, such as a lookup in kSettings, still needs a look. The empty-row fallback has to keep working, so an unknown reason still fills an empty string. A test should check that every listed reason gives its own text and that a reason missing from the table gives empty English and Chinese text.